When a production-test session ends, the board is left as the tool set it. This happens on a disconnect and also when the heartbeat drops. The door relay stays energised, the keypad and camera lights stay forced on, and the tool's stress tests keep running. After a heartbeat drop, the test screen also stays up.

A factory reset run from the tool also does not close the settings menu's document first.

Every way a session ends should lock the door, return the lights to day/night control and stop the stress tests. A dropped tool should also return the screen to the idle window, and a factory reset should close the settings document first. Today a factory-tested unit can leave the line unlocked and lit.

In the production-test code, `test_disconnect` only destroys the heartbeat timer and sets the state to 0. `T_Test_Hand` does the same on the fourth missed beat and then returns, on purpose leaving the screen alone. Nothing undoes items 6 and 19, and nothing stops the random-key runs on port 10008. The fix belongs in the prodtest module. I am adding a hook to the prodtest table that puts the outputs back, and a common session-end step that calls it and stops auto_test. The step has to run outside `g_manage_mu`, because it drives devices and the timer pool. A heartbeat drop also calls `goto_home`. Startup must now fill in that new hook with `gpio_outputs_restore`, and `settings_doc_close` with `test_xml_close_menu`.

In this hooks test, I make `clear_every_table` reset the prodtest table to empty, so no test leaks it into another. `EveryTableIsFilledOnTheCallingThreadWithoutStartingOne` then reads the installed table back through a new accessor. It pins the two function pointers exactly and checks that `gpio_ctrl_write`, `goto_home`, `goto_product`, `reset_boot_counter` and `end_program` are all set. Without this, a startup that forgets the new hook would compile and pass while the door stayed unlocked on real hardware.

The behaviour itself is tested in the prodtest suite on the simulated GPIO lines, once for a disconnect and once for a heartbeat drop. That suite also has to expect `win_home` after the drop, where before it expected that nothing was called.